Every Qt test program carries its own copy of the environment class that makes the QApplication, and one test also has its own Xvfb setup and client runner. Copies like these drift apart. The wanted outcome is one shared implementation, with each program giving only its name.

Today this header defines apptest::QtApplication, a gtest Environment that builds a QApplication from static argc/argv with the name "pagora_tests" and deletes it in TearDown. The scanner support header and the twain test file carry near-identical copies with other names. The end-to-end test has its own X11Environment and RunClient. I am moving all of this into a new shared Qt test support header. In it, QtApplication takes the program name as a constructor argument and keeps the name, argc and argv as members. A member works where a static local cannot, because each environment has its own name, and QApplication keeps argc and argv for its whole lifetime.

This header then only includes the shared one and drops its class. Its opening comment changes to say it covers dialog answering only. Any registration of apptest::QtApplication probably needs to switch to testutil::QtApplication with "pagora_tests" passed in, and I need to check where that happens. A build of every test target should show that no copy of the old class is left. Each target should then confirm that its QApplication comes up once under the given name.